A pass keeps a matcher from earlier passes, and it can outlive the lyrics entries it was built from. When the index is cleared and refilled, or emptied, between passes, the next pass should match only against the current entries. Stale matches give wrong rows.

The pass probably holds on to a matcher built from the lyrics index so that repeated passes do not rebuild it each time. Nothing ties that cached matcher to the entries it was built for. If the index's entries are cleared and replaced, or set to empty, between runs, a later pass can still match against the old entries. It might then report rows for songs that are no longer there, or miss the new ones. The cache has to be dropped or rebuilt whenever the entries it was made from change.

A simple size check does not look sufficient. A cleared-and-refilled index can end up with the same number of entries as before, so the check has to notice a change in content, not just in count. The empty index is its own edge case: the pass must not fall back on the old matcher when nothing is left to match.

I will extend ResetsCountsAndRowsOfTheLastPass to cover both cases. First I clear the entries, add "Other - Song.txt" and "Other Song.mp3", and run. The test expects exactly one row, with that MP3 name. Then I set the entries to empty, run again, and expect zero rows.